The draw helpers can draw billboards, beam quads and point sprites, but they cannot draw a textured ribbon along a spline path. Effects that need a band following a path, turned towards the viewer, have no shared way to do it. I want one helper for a chosen parameter range of the path and one for the path's whole inner range. Each should have a segment count, a half width, a texture and an eye point. A path with no keys must draw nothing and leave the texture binding alone. Tests should fix where the strip lands on screen.

The helpers already have an `EmitVertex` that pairs a texture coordinate with a vertex, and a beam quad that turns towards the eye. There is no strip primitive that follows a path. `SplinePath` can evaluate a position at a key parameter through `EvaluateTracks`, once `trackMode` is set. So a ribbon needs three things at each sample: evaluate the point, take the direction from the previous point, and cross the eye vector with that direction to get the sideways offset.

Both variants differ only in how sample i maps to a parameter u. I'll keep a single templated `EmitRibbon` that takes a parameter lambda, rather than two near-identical loops. The ranged form is `DrawRibbon` with `RibbonArgs`. It uses u = tStart + i·(tEnd−tStart)/n·(keys/n), so a span equal to n covers the key count. The whole form is `DrawRibbonWhole` with `RibbonWholeArgs`. It uses u = 1 + i·(keys−3)/n, running from key 1 towards keyCount−2. Samples go from 0 to n−1, and t runs from 0 to (n−1)/n, which the header comment states. The header must now include `render/spline_path.h`.

The first segment has no real previous point, so it takes its direction from the origin. On a path along the x axis that still points along x, so the strip stays flat. An empty path, with keyCount ≤ 0 or no positions, must return before the texture bind and before `glBegin`. Otherwise a caller's binding would change for nothing. A null path returns early in both entry points.

The tests use a ten-key straight path from −4.5 to 4.5 on x, an orthographic −5..5 view and an eye at (0,0,5). For the whole form with 20 segments and half width 0.5, the last sample is at u = 7.65. That should give a band one unit high around the centre row and a right edge near x = 3.15 in pixels. The test also checks `trackMode` becomes 1, one pixel inside the band is lit and one above it is dark. For the ranged form, tStart 2 and tEnd 5 with 10 segments gives u = 2 + 0.3i, ending at 4.7. The right edge then sits at −4.5 + 4.7 on x, and half width 1.0 gives a band 40 pixels tall.

The empty-path test binds texture 0 first, then calls both forms with a real texture. It checks that the binding is still 0 and that nothing is lit. The texture is deleted afterwards.